Every state read of an exam session sends the question list, which is most of the answer and the same on every read, and a browser that takes gzip gets the whole answer compressed again each time. With many players polling, this repeated compression wastes server CPU. The wanted outcome is byte-identical JSON after decompression, without recompressing the list on every read.

Today the presented-questions cache keeps one shared string per session: the list rendered as JSON. state_reply splices that string into the state reply before the closing "}}" and returns a raw JSON response, so any gzip step later probably recompresses the whole body, list included, on every poll. The list changes only with the questions version, so compressing it once per cached entry and reusing that is the obvious saving. Making the cache keep a pair of texts does that: the plain text plus a raw-deflate piece ended with a sync flush, carrying its CRC and length. Then a gzip reply only deflates the small head and tail around the piece and combines the CRCs. Because the piece is built once, it can use level 6, not the fast level.

Edge cases: a client without gzip, or an empty piece, still gets plain text. The Vary header must be set on both paths. The cache cost must count both buffers, with the overhead raised. Tests' helpers need the new type, and a test should check that the spliced gzip decodes to exactly the plain body.